The job list has no idea how long each queued file plays, so anything that needs a length (for example, progress across the whole batch) has nothing to go on. Each entry's duration should be found in the background when the file is added, and found again when its path is edited.

The main window builds its JobList from listViewFiles and then sets up handlers and runners. Nothing in it tells the list which encoder to use. The list itself can now learn durations in the background with an encoder it is given, but only once it is told which encoder that is. The right place to say so is the main window's constructor, right after the JobList is created. I pass EncoderPath(common_.appDir), which means including engine/EncoderCommandLines.h. That way the probes use the same encoder the conversions use, and the list never has to work out where the app lives. The call also catches up any rows that are already in the list.

Edge cases are mostly the list's job. An edited entry is asked again. An answer that arrives for an old path is dropped. Unknown lengths stay empty. I should still check the destruction order, because the list owns the probes and they must not outlive the table widget. A test should show that a probe returns the source's length, and returns nothing when the file is broken or missing, when the probe hits its time limit, or when it is cancelled.